The public methods of ServerDataList still use PascalCase names: DriveLetter, ServerExecute, UpdateServerDataListRecord, UpdateServerDataListChildRecord, UpdateEntry and NewFolderName. The rest of the code base is moving to lowerCamelCase. Accessors like rows() and the private rescan already use it, and neighbouring classes such as DataList and SharedDataSelection are being renamed the same way. Every member function of this class should follow that one convention, so callers stop mixing two styles. The behaviour of each method must not change.

This class mixes naming styles. The header declares rows() and the private rescan in lowerCamelCase. The public operations are PascalCase, though: DriveLetter, ServerExecute, UpdateServerDataListRecord, UpdateServerDataListChildRecord, UpdateEntry and NewFolderName. DataList is being renamed in the same pass, which covers bindRow, rowFromInfo, execute and setDataPlace, and so are the state file's readFile and SharedDataSelection's methods. I rename the six here to driveLetter, serverExecute, updateServerDataListRecord, updateServerDataListChildRecord, updateEntry and newFolderName.

This is a pure rename. Signatures, parameter types, return values and the documented behaviour stay exactly as they are. That includes the first-character drive letter, the error messages and the "sv%.4d" naming. In the implementation, the definitions and the internal callers change with it: rescan and serverExecute call driveLetter. The calls into DataList and the state file also switch to their new lowerCamelCase names. SharedDataSelection::load now calls list_.serverExecute. Every other caller of these six methods still needs a search across the project, including UpdateEntry callers and any NewFolderName users. I also considered keeping the old names as forwarding aliases, but that would keep the two styles alive, so I'm not doing it.

One doc comment on updateEntry still says "UpdateServerDataListChildRecord". DataList's header likewise still mentions UpdateDataListChildRecord in prose. I should tidy those references where I touch them, or note that they are stale. No new behaviour needs testing. The existing tests for serverExecute loading, the record updates and the new folder name have to be renamed at their call sites. They should keep passing unchanged, and that confirms the rename altered nothing.